The header comment on the scanner's restart behaviour is out of date. It says a failed definitions reload always leaves the engine stopped. In fact a failed reload can leave the old engine running. The comment should say that the failure is still reported and that restarting is attempted anyway, so readers don't assume scanning has stopped.

The header comment today says a scanner becomes unusable when a definitions reload "could not restart the engine". It also says ReloadDefsIfNewer reports failure as event 847 and initialises the scanner again. That reads as if every failed reload stops the engine. But a reload can fail while the old engine keeps running. In that case the call to Initialize is refused because the engine still runs, and scans keep working. The comment should state this: a failed reload is reported as 847 and Initialize is called again at once, which a running scanner refuses harmlessly. I am only rewording the comment. The 519 retry path, the once-a-minute limit and the meaning of event 848 stay as they are.

The fake library needs a switch saying whether a failed reload stops the engine, so both cases can be tested. The new test should check four things: a failed reload that keeps the engine gives exactly one 847 event, ReloadDefsIfNewer answers false, Initialize is called but refused, and a scan still succeeds afterwards.